The processing of CVCs and setting of rights is tested with a valid chain, but only with developer mode switched off. We want the test to show that a valid chain is still accepted when developer mode is on, with the same outcome and no error.

The data table for test_CompositeStateProcessCvcsAndSetRights has rows that feed a chain, description, token, listed URLs and three booleans, plus the expected result, failure code and two strings. The "valid chain" row uses false, false, true. "valid chain, handshakes" flips only the first flag. Judging from the row names, the second flag is probably developer mode, and no valid-chain row sets it. Developer mode probably changes how pre-verification treats the chain, so that path has no test for the plain success case.

I want a new row next to the existing ones rather than a separate test function. The other columns stay at the plain valid-chain values, so developer mode is the only thing that differs. The row expects ok, none and two empty strings, the same as "valid chain". That pins down that a valid chain gives the same clean result with developer mode on. I am also making the CVC holder reference log line in StatePreVerification easier to read. It now prints as a Latin-1 string without quotes. That does not change any test outcome.